The QML LEDDisplayItem cannot save or load its property file, although the widget can through saveProperties and loadProperties. A QML user should be able to call saveProperties and loadProperties on the item with a URL, either a local file URL or a plain path. They return false and report through errorOccurred on failure. Any other kind of URL is refused with a path/file access error and changes nothing. After a load, every property that changed should emit its NOTIFY signal, including after a partial, failed load. A picture that the load replaced should read as an empty URL.

The widget already offers saveProperties and loadProperties. Save writes the control into a MemoryPropertyBag and then into the file. Load reads the file, then lays out and shows the control, and compares every property even after a failed load. The item has none of this. Copying the bag code into it would make two copies of the same sequence. I'd rather move save, load and the "resize then show" step into shared helpers, SaveHostProperties, LoadHostProperties and ShowLoaded. The widget then calls these too and keeps its current behaviour.

QML hands over QUrls, so I need a way to turn one into a path. A local file URL gives its local file. An empty scheme with a non-empty path gives that path. Anything else throws a RuntimeError with kFileAccess, and the message names the URL. I resolve the path inside Guard before touching the control, so a refused URL returns false with nothing changed. The item keeps the URLs it was given for mouseIcon and pictureBackGround, but a loaded file brings in pictures that have no URL. So I take the control's picture pointers before the load and compare them after it. Where a pointer differs, I clear the stored URL so it reads empty. The comparison runs even after a failed load, because a fault can come after a picture has already been read.

After the load I call ShowLoaded under Guard, SyncGeometry, Fit, and then notifications.ChangeAll so each changed property emits its signal. Tests should check several things. A save followed by a load round-trips the properties. A non-file URL, such as http, returns false with error 75 and no change. A load that replaces a picture empties that URL and emits its signal. A truncated file still reports the properties read before the fault.